Each claim a till makes today first updates its presence beat. A write outside a transaction is a commit of its own, so saving one order with two dockets costs several extra commits. Saving a receipt with no email address costs one more. We want the beat refreshed only when it is actually due, still confirming that this till's row exists. We also want no commit for storing an empty email, so orders save with fewer round trips.

Right now standing() calls moveBeat() on every claim. Outside a transaction each of those UPDATEs commits on its own, and an order that claims more than once pays for each one. The background timer already beats every BeatSeconds, so moving the beat several times in a few seconds adds nothing. What standing() really needs is to know that this till's row is still there. I will add a freshness window, FreshSeconds, and keep an m_lastMoved QElapsedTimer. It starts when registerIn() succeeds and after every successful beat or move. startAfresh() invalidates it, because a new token has no row yet. confirmRow() calls findRow() when the last move is recent and moveBeat() otherwise.

hasRow() currently folds a failed query into false. I will split out findRow(), which returns std::optional, so that standing() can still tell a failed statement (nullopt, then the dropped-table check) apart from a missing row. hasRow() keeps its old meaning through value_or(false). A move that returns false must not restart the timer. Separately, insertReceipt() will write an empty Email column, and storeEmail() returns early on an empty address. The benchmark counter gets markEnd(), so that the trace separates an action from the next run's setup. A test should pin down that two claims within the window produce one beat write and no extra commit. It should also pin down that a take-over forces a real move, and that a deleted row is still detected inside the window.